The device-model test repeats near-identical checks: several table lookups that prove the same mapping, and two simulator cases. This makes the suite longer to read and maintain without catching more bugs. I want it trimmed to one check per distinct behaviour: a table code with its name, a second table code, the simulator mapping, and an unknown model. Its name should say that unknown models are covered too.

The test currently calls AnaDeviceUtil::modelTypeFor and modelNameFor for iPad3,2 (520, "iPad 3 (CDMA)") and iPad3,3 (519, "iPad 3 (GSM)"). It checks that iPhone3,1 and iPhone3,2 both map to 260. It covers x86_64 with true as 767 "iPad Simulator" and i386 with false as 511 "iPhone Simulator". Last, Pinebook9,9 gives 65535 and its name comes back unchanged. Several of these exercise the same table path twice. So I keep iPad3,2 with its name, iPhone3,1, the x86_64 simulator, and the Pinebook fallback, and drop the rest. I rename the test to ModelCodesNamesAndUnknownModels so its name covers the fallback case. The same kind of pruning is happening in other test files alongside this one.

The one real loss is that i386 is the only case here that passes false as the second argument to modelTypeFor. I need to check whether any other test calls it with false before I drop that case. If none does, I keep one such call. The remaining checks still pin down three things: a known code maps to its display name, a simulator identifier maps to its code, and an unknown identifier gives 65535 with the raw string as its name.